When the automatic log-on authenticates with the stored credentials but the media library's log-on then fails, the session keeps going. It can retry on its timer, show the log-on dialog again, or leave the service session open. The wanted outcome is one attempt and one @crewLive error message. After that, no dialog and no further automatic tries, the service session logged off again, and callers able to see that this happened.

At present a log-on runs through LogOnOnce, with a retry flag and the TimerAutomaticLogOn driving repeated attempts. Nothing remembers that the service accepted the credentials and only the media library refused. So the automatic path probably treats it like any other failure and either asks again or tries again on its next tick. The tests I plan expect one media Login call and one @crewLive box. They also expect no dialog, the timer stopped, no connection, no callback, zero rows in sessions and one error_log row. I am adding a FMediaLogOnFailed member with a public MediaLogOnFailed() getter, so the automatic log-on can check it and stop, and tests can assert on it.

I am splitting out two private helpers. LogOnMediaLibrary does the media log-on with the own user read back from it and returns false on any failure. LeaveMediaLibrary logs out of the library whenever it is still logged in, whatever the library replies, so a half-open library session never lingers. The flag must be cleared when a new log-on starts. Otherwise a later manual log-on would be blocked. I still need to check where the timer is restarted.